When the add-book form looks up a single book, recall of a unique match and copying from a book number each build the same first-page query by hand and read the "ID" column themselves. This duplicated lookup should become one shared helper, so the two paths cannot drift apart and a missing book is handled the same way in both.

Right now `recall` and `copyFromNumber` each take `booksWith(column, value).pageSql(0, 1)`, run it through `db.exec`, step the query and read `q.value("ID")` as a qint64. In `recall` a missing row leaves `id` at 0. In `copyFromNumber` it returns early. The only difference is what the caller does when nothing comes back, so I'll have a helper `firstBookWith(db, column, value)` return `std::optional<qint64>`. `recall` keeps its old behaviour with `value_or(0)`. `copyFromNumber` keeps the early return on an empty optional and then passes `*id` to `loadBookRecord`. I'd rather return an optional than a 0 sentinel, because the copy path needs to tell "no row" apart from a real id.

The helper probably belongs beside `booksWith` and `loadBookRecord`, where it is declared and defined. This file needs `<optional>` visible. A test should pin down that the helper returns the first matching ID for a known number and returns nothing for an unknown one.